Saving a buffer to an image file fails without saying why. vollo_save_buffer just returns false, and vollo_error is left empty, whether the cause is a missing path, an unsupported extension, unreadable pixels, a failed encode or out of memory. The file is also written through the ini helper rather than the library's own file writer. Every failure should record a clear reason that names the path. Writing should follow the same all-or-nothing rules as other library saves.

Today vollo_save_buffer chains read_pixels, encode_image and kzr::inifile::WriteWhole into one boolean, and the catch block returns false with nothing recorded. A caller who gets false cannot tell a typo in the extension from a headless run with no display. I am splitting the chain into separate branches, and each one calls vollo_fail with its own message. The missing buffer or path case says which argument was missing. An unknown format lists the accepted extensions: .png, .bmp, .tga and .jpg. A failed pixel read names the likely causes (no pixels or no display). A failed encode gives the width and height, and suggests memory or the 2 GiB pixel limit. The exception path reports out of memory. The failing read, encode and exception branches then fall through to one final return false.

For the write itself, I use vollo_write_file instead of WriteWhole. It is declared in vollo.h as the single writer behind every saved file, it replaces the target whole, and it records its own error through vollo_error, so I add no message of my own there. With that, the include of ini/IniFile.hpp goes away here. The Ini::Save code moves to vollo_write_file as well. Tests should check that each failure path leaves a non-empty vollo_error containing the path, for example a .xyz extension and a null buffer. They should also check that a successful save still produces a decodable file.